Integer fields in the printer's tables can be 5 to 8 bytes wide, but encoding a value for such a field and writing one with WriteTableInt do not carry values beyond 32 bits. A total of 3000000000 or 2^40 cannot be written as given. Encoding and writing should keep the full signed 64-bit value, sign-extended for negatives. Text that does not fit in 64 bits should be rejected with the usual "not a valid integer value" error. These tables hold money totals, so cutting a value short means writing a wrong amount to a fiscal device.

Today EncodeFieldValue turns the text of an integer field into a number and lays it out little-endian over the field's size. The existing cases show how this works. "500" in 2 bytes becomes F4 01, "-1" becomes FF FF, and "300" in 1 byte is cut to 2C. A non-number such as "12x" or an empty string is refused with "'…' is not a valid integer value". WriteTableInt goes through the same field description. The cache test checks that it fetches the description once and then sends the 1E write with the encoded bytes. The parse and the write path probably hold the value in 32 bits, so anything wider than 4 bytes cannot be expressed.

I want the integer path to be 64-bit from start to finish. The text should parse as a signed 64-bit value and be written over all of the field's bytes, whatever the size from 1 to 8. WriteTableInt should accept an int64_t. I will keep the narrowing behaviour for small fields, because "300" in one byte still has to give 2C and the existing expectations stay as they are. A wider type on its own covers both cases. I prefer this to adding a separate path for wide fields, because the layout is the same loop over the bytes and only the value type limits it.

Several edge cases need pinning down. A 5-byte field holding 3000000000 must come out as 00 5E D0 B2 00, which crosses the signed 32-bit boundary without needing the sign bit. INT64_MAX in 8 bytes must give FF…FF 7F. A negative value must sign-extend across all eight bytes, so -2 gives FE followed by seven FF. One past INT64_MAX, "9223372036854775808", must be refused with the same message as other bad text, not wrap around or saturate. The parser therefore has to report overflow and not just stop quietly at the range limit.

For the table write, I will add a step to WritesGoThroughTheFieldDescription. It answers a description for a 6-byte field named "Total", writes 1 << 40 into table 2, row 1, field 3, and expects the write request to end with 03 00 00 00 00 00 01. That is the sixth request, at index 5, after its 2E description read. The closing check that a non-numeric WriteTableStr sends nothing must then count 6 requests instead of 4.

Something else changes alongside this. The device constructor no longer takes a model file path. Elsewhere the fixtures now build TFiscalPrinterDevice from the link alone, or from the link plus options. So in this test file the temp directory member, its include and the Models.xml argument all go away. That includes the second device in FieldDescriptionIsReadOnce, which still has to keep its own cache.

Finally, I should check every caller of WriteTableInt and of the integer decoder with the wider type in mind. Reading a wide field back probably has the same 32-bit limit. That still needs a look, but this task is about the encoding and writing side.